The date-parsing fuzz target never drives the conversion of a local birth time into a natal date and time. That leaves the natal local-time path, including named zones and their clock changes, open to malformed input without any checks. The fuzzer should exercise this conversion with arbitrary date, clock and zone text. Whenever a conversion reports no problem, its natal date must parse and its natal time must fall within a single day.

The fuzz entry point already feeds the input text through date parsing and through event formatting in a zone taken from the text. It then requires that a formatted event date parses back. Birth times entered as local clock time go through ConvertNatalFromLocal, which takes a date style, a date text, a clock text and a zone text. Nothing fuzzes that path today. Zone text reaching it can be arbitrarily long or odd. A related change caps the text compared in NearestZoneNames at its first 64 letters, probably because long junk made the edit-distance scoring expensive. A fuzzer feeding zone text is the natural way to keep that honest, though whether this conversion reaches that lookup still needs a check.

I split the input on the first two "|" characters into date, clock and zone, and do nothing unless both bars exist. I leave rejected input alone, because a non-empty problem is a legitimate outcome. When there is no problem, I require two things. First, n.natalDate must parse back in the same date style. Second, DecodeNatalHours(n.natalTime) must give hours with hours >= 0 and < 24. A result of exactly 24 or a negative hour near a midnight or DST boundary would be a real bug. The block runs before q is reset, so it uses the same dateStyle as the checks just above it.